In send-only mode, when a message fails to send and its text is appended to "dead.mai", the text can end up there twice. The exit path saves it again because the session still treats the message as kept. A failed message should be saved to the dead letter file exactly once.

In send_only_run, once send_message returns without st.sent, the text is saved to the dead letter file in one of two ways. Either send_message has already done it and st.dead_lettered is true, or the fallback block finds the outgoing or message file and calls append_dead_letter. Neither path touches s.send.kept. The flag probably tells the exit code to keep the unsent text, so the same text is likely written to "dead.mai" a second time on exit. I still need to check that against the exit handling.

The fix is to clear s.send.kept right where the text actually reaches the dead letter file. That means when st.dead_lettered comes back true, and only when append_dead_letter succeeds. If the append fails, NOT_SAVED is shown and kept stays as it was, so the exit path can still try to save the text. I clear the flag at these two points rather than once before the whole block, because clearing it unconditionally would lose the text when the append fails. The batch branch, where the text is still on standard input, is left alone.

Tests should cover each path. A failed send where send_message dead-letters the text should leave exactly one copy in "dead.mai", and so should a failed send that goes through the fallback append. A failed append should leave the message kept.